When a statement run is stopped by a cancel or by its time-out, the caller gets back Cancelled or Timeout right away. The statement may still finish. It may even have committed a write before the stop reached it. So a user who reads "cancelled" can wrongly believe nothing happened. Statement runs should wait a bounded time for the statement to actually end. If it succeeded, that success should be the answer. If it is still running when the wait runs out, the error should say plainly that the stop was sent but whether the statement took effect is not known.

Today run_guarded decides the outcome as soon as the token or the timer wins. It posts the interrupt and returns the Cancelled or Timeout verdict. It never looks at what the work does afterwards. For fetch_page that is fine, since it only reads. A statement run can write, though, and an interrupt latency in the tens of milliseconds leaves room for the statement to commit first. My plan is an optional settle duration on run_guarded. It defaults to zero, so existing callers are untouched. When it is positive and the work has not finished, the guard arms a second timer on the context's clock and waits on the same condvar until that timer fires or the work posts an outcome. A successful outcome replaces the verdict. A failed one, probably the driver's "canceling statement" error, leaves the verdict alone. No outcome at all marks the verdict unconfirmed. The settle timer must be cancelled outside the lock, because its callback takes that lock.

ConnectorError needs an unconfirmed flag, and operator== must compare it so tests can tell the marked and unmarked errors apart. display() also has to produce the wording "the cancel was sent, but whether the statement took effect is not known"; that part still needs a look where display lives. The statement-run plumbing passes a fixed kSettleAfterStop of two seconds, and fetch_page passes zero.

The test should drive this on a ManualClock so that nothing depends on real time. It needs two sync points. The first is the interrupt firing, which is observed through the interrupt callback. The second is the settle timer being pending, at which point the test either releases the work or advances the clock past the settle. The cases to pin down are a cancel followed by success (7), a cancel followed by failure (plain cancelled), and a cancel that never ends (cancelled, unconfirmed). The time-out cases are a time-out followed by success and a time-out that never ends, which yields timeout(1000) marked unconfirmed. The test should also check the display text of an unconfirmed cancel.